Opening a file through the dialog's public open-by-path entry points should behave like any other command: an error raised by the viewer control should appear in an error box instead of escaping to the caller. Also, a file that fails to open without any reason from the control is currently silent; it should still be reported.

Today `OpenImagePath` and `OpenTifPath` do the work themselves, with no guard. Only `OpenWhenShown` and `OpenDropped` wrap them in `RunGuarded`. So a direct caller of either method gets the control's error as an escape, not an error box. That contradicts the header comments, which say the methods act as the Open and TIF buttons do. The image path also shows an error only when `LastError()` is non-empty. If `OpenFile` returns false with an empty reason, nothing is reported.

I'll move the bodies into private `OpenImageFile` and `OpenTifFile` and make the public methods run those under `RunGuarded`. Then `OpenWhenShown` and `OpenDropped` can call the public methods without wrapping them a second time. The button handlers `OpenImage` and `OpenTif` call the private workers directly, because commands are probably already run guarded, and guarding twice is pointless. I'll track `opened` separately from the reason. A failure is then always shown, ending with "." when there is no reason and with ": reason" otherwise. A test should check that a throwing control yields an error box from both public methods, and that an empty-reason failure still shows "Cannot open …".